Text objects do not take part in the object context menu the way other objects do. Right-clicking a text object should offer its own commands: character spacing (wider, narrower, default), bold, left/centre/right placement, outline and shadow sizes, and the text, text-shadow and outline colour menus. Each command should change only what it names, never the text itself, and should report whether anything actually changed. That report keeps undo and redraw from firing on no-ops. Spacing entries should be greyed when the spacing is already at its lower or upper limit.

Today the text object class overrides hit testing and connection points, and it has attribute copying and class defaults. It does not override the base-class hooks for the context menu, command UI updates or attribute commands, so it probably falls back to whatever generic handling the base provides. The base already declares these as virtuals that other object kinds override. The natural fix is to give the text object its own ObjectContextMenu, UpdateCommandUI and ApplyAttributeCommand overrides. The alternative of special-casing text in the view or document would split the logic away from the object that owns the data.

ApplyAttributeCommand covers a lot of ids, so I'll route from it into smaller private helpers. ApplyTextColorCommand handles the text, text-shadow and outline colour menus. ApplyLayoutCommand handles placement, spacing, shadow and outline sizes. UpdateLayoutCommandUI handles enabling. Each helper returns FALSE both for ids it doesn't own and for a command that leaves the value unchanged. The dispatcher can then try them in turn, and callers get one honest "changed" flag. Colour entries are addressed as ID_TEXT_COLOR_BASE plus an offset. One offset, COLOR_MENU_FROM_OBJECT, takes the colour from the argument object. So a colour that already matches the source should report no change.

The edge cases are mostly about limits and toggles. Spacing steps up to a ceiling of 100 and down to a floor of 0. Wider from 98 lands on 100, narrower from 2 lands on 0, and wider at 100 does nothing and returns FALSE. Default at 0 is likewise a no-op. Bold behaves as a toggle keyed on the weight. A weight of 600 becomes 700, but an object already at 700 drops back to 400, and both count as changes. Placement rewrites the format. Choosing centre on a right-aligned object must leave the format exactly DT_CENTER, with no stale right bit. Choosing right on an object that is already right-aligned is a no-op. Choosing left on a freshly built object returns TRUE. I need to check what the default format holds to be sure that expectation is correct, not an accident. Large outline sets framing to 5. No shadow on an object that has none returns FALSE.

For the UI side, UpdateCommandUI should claim the spacing ids by returning TRUE and set the enabled state from the current value. Default and narrower are disabled at 0, wider is disabled at 100, and all three are enabled in between. This must work with a null document, since the spacing state depends only on the object.

The header needs the three public overrides and the three private helpers. The context menu itself has to build the entries under the command ids these handlers expect. The ids come from the shared command-id header, which probably needs the spacing, bold, alignment, outline, shadow and text-colour entries if they aren't there yet.

The tests should be table-driven. Each row prepares a fresh text object carrying the text "kept" plus a separate source object. It applies one command, compares the returned flag, and optionally checks the resulting attribute. Every row also asserts the text is still "kept", which pins the rule that commands never touch the text. A second test walks spacing values 0, 50 and 100 through a CCmdUI for each of the three spacing ids. It checks that UpdateCommandUI claims the id and that IsEnabled matches the expected greying.